Today the language server picks how a document is checked only from its language id, using built-in rules. A user cannot say that a given language should be checked as whole text, as prose with markup, or not at all. They want a "languages" setting with "whole", "prose" and "off" lists of language ids. It should apply to open documents as soon as it changes, and a bad value should be reported and ignored.

Right now didOpen turns the languageId straight into TextRules through RulesOfLanguage and then drops the id. So if the user's choices change later, the server has no way to work out a document's rules again. I'll keep the id in OpenDocument as it was opened, and keep the current choices in the server as languages_. A helper, ChosenRules, will look the id up exactly as given, with no case folding, and otherwise fall back to RulesOfLanguage. The reading and validation of the setting belong in server_settings, alongside the other settings. An id that appears in two lists, an unknown list name, a list that is not an array, or an entry that is not a string refuses the whole value.

When the setting changes, ChooseLanguages replaces the choices rather than merging them. It resets rules only on documents whose rules actually differ and returns their uris. ApplySettings republishes just those documents, unless a full recheck or a full republish is already going to happen. Tests should show that each setting replaces the one before, that only affected documents get republished, and that bad values raise a showMessage.